Money and decimal fields take any finite number from data entry, however large. An amount like 10^15 can be entered into a plan, and when the plan sums it over products, months and years, the totals overflow. One year's cost of sales once came out negative that way. Entry should refuse amounts whose magnitude is beyond a billón (10^12) units. The error message should name the field and state the allowed range, so the user sees the problem at the point of entry.

Today convertForStore only checks that a numeric value parses or is finite. For a decimal it stores the double as is. For Money it stores the raw count from readMoneyText, from Money::fromDouble, or from Money::fromUnits on a long long, with no bound on size. A huge entry is accepted, and later arithmetic on plan sums works far outside what a real company's figures need. Money itself is being made to throw on overflow. That change catches wraparound only when it happens, deep inside some calculation, which is too late to tell the user which field they typed wrong. So I want to check at entry as well.

I'll add a single limit, kMaxAmount = 1e12, in the header, and a helper that compares fabs(value) against it. Beyond the limit it throws EDatabaseError with the value formatted in the C locale without decimals, the field's displayLabel, and the range written out in Spanish. Decimals from text or from a variant pass through the helper. For Money I check every input path: parsed text through its toDouble, a double before fromDouble, and an integer count before fromUnits. The bound is inclusive, so exactly ±10^12 is accepted. The setValue comment should state the new range rule. Tests should cover four cases: 10^12 stored, 10^12 plus one refused for both field types, a negative value over the limit refused, and text input refused in the same way.